When the accounts module cannot open its store at startup, the server only logs an error and keeps going without any auth routes. It runs half-working and appears healthy. A module that fails to start should stop the whole startup, with an error saying which module failed and why.

Right now register_routes in lc::auth calls Accounts::open. On failure it logs "accounts unavailable: …" through services.log.error and returns early. Everything after that never happens: the accounts object is not provided to later modules, and none of the auth routes are added. Firestore, storage and the API module all follow the same log-and-continue pattern, so the caller of register_all_routes has no way to know anything went wrong. I'm switching all four to return tl::expected<void, std::string>. register_all_routes then TRYs each one, and the caller can abort startup. I prefer this over throwing because the codebase already threads errors through tl::expected and a TRY helper.

For auth, the failure returns unexpected with "Accounts could not start: {}" carrying opened.error(), so the message names the module. The success path returns {} at the end. The log call goes away because the caller now decides how to report. Whoever calls register_all_routes probably still needs a look to make sure it reports the error and exits. A test should pin down that an unopenable database makes register_all_routes fail with a message starting "Accounts could not start".